Font names containing characters beyond the Basic Multilingual Plane, such as an emoji or a mathematical letter, do not survive a round trip through RTF. RTF encodes these as a pair of \uN surrogate units. The font table reader takes each unit as a character of its own, so the face name comes back wrong. Body text already joins such pairs correctly. Font names should do the same, and a stray half of a pair should appear as U+FFFD.

In the font table branch, the reader hands every \uN value straight to AppendFontChar after mapping negatives into the 0–65535 range. Nothing pairs a high surrogate with the low one that follows, so each half reaches IsFaceNameChar and AppendUtf8 as if it were a complete character. The body path in Unicode already does the pairing, holding the high half in HighSurrogate. Rather than write a second copy of that logic, I'll pull it out into a static template, JoinUnit, that takes the pending-high slot and a sink. Unicode will call it with HighSurrogate and AppendChar, and the font table will call it with a new FontHighSurrogate and AppendFontChar. The writer probably already emits pairs for face names the same way it does for body text, but that still needs a look.

The font side has edge cases the shared helper can't see. A high half can be followed by a plain byte rather than another \u, as in A\u-10179?B, so AppendFontChar itself must first flush a pending half as U+FFFD. A name can also end on a high half, so CommitFont flushes too. Starting a new \fN clears the pending half. The test should round-trip an emoji in the middle of a name, a name made of one astral character, and plain Arial. It should also read a hand-written table where one font has a lone high half before B and another has a lone low half at the end, expecting "A\uFFFDB" and "C\uFFFD".